The test for links inside texts defines its own local struct to own a list of tablalink records and free them on exit. Other tests probably need the same cleanup. I want that ownership available as shared test helper code, so each test stops redefining it.

Right now, in EnlacesDentroDeTextos, a local struct called Tabla creates a lista_reg_t with lista_reg_crea(0). In its destructor it goes through every element, calls tablalink_destruye on each, and then destroys the list. Two instances, a and img, serve as the link and image tables. Any other test that fills a link table would need to copy this struct, and probably some already do. I plan to move it into a shared header under comun, named tabla_links.h, as pruebas::TablaLinks. It keeps the same public member lista, so the calls in this test that pass a.lista and img.lista stay as they are.

I prefer a named RAII type to a fixture method because the test needs two independent tables. The destructor has to keep the order intact: free each record first, then the list itself. It also must handle an empty list. The header needs include guards and must pull in the lista_reg and tablalink declarations. The build probably needs the new header's directory on the include path for this test target. I should also check whether other tests repeat the same struct and switch them over. Behaviour should not change, and the existing test passing under a leak checker is enough to show that.